The status bar hard-codes its part name "label1" and the "LABEL" parameter as bare string literals. It also looks both up by hand, while other controls are moving to shared helpers. Its member naming uses m_ rather than the m prefix used elsewhere. The aim is for the status bar to name its required part and parameter in one public place and follow the same conventions as its siblings, so designers and maintainers can rely on them.

Right now LStatusBar::Initialize finds its label with FindChild("label1") and a dynamic_cast, and asserts itself when the child is missing. It then reads the "LABEL" create parameter by checking GetCreateParams for null and calling Lookup. The literals exist only in the .cpp, so anyone writing a layout for the bar has to read the implementation to learn what it needs. Other controls are switching to FindPart, CreateParamReader and Send, and LTextBox gains its own kLabelParam. I'll declare kLabelPart and kLabelParam as public constexpr names in the header, next to the constructor, and rename the members to mLabel, mStatusHandler, mDefaultText and mHoldsIdle to match.

In the .cpp, every member reference needs renaming. I'll probably replace the lookup with FindRequiredPart and the parameter read with CreateParamReader. Edge cases to keep: a missing label still returns early with the base result. A missing parameter should still assert. A test should check that GetLabel returns the child named by kLabelPart and that GetDefaultText returns its LABEL value.